Pictures over 32 megapixels cannot be loaded at all today, even when they are only going to be shown shrunk to fit a box, as in thumbnails or fitted previews. For that use, JPEG and PNG pictures larger than this limit should be read row by row and scaled down as they come in, up to a larger streaming limit. The refusal message should then name whichever limit actually refused the picture, not a fixed 32. The fitted PNG result should look the same as it does when the whole picture is loaded.

Today the picture loader header declares tooLargePictureMessage(path), and its body hardcodes "larger than 32 megapixels". LoadedPicture carries only the bitmap, the error and the decoder's detail, so a caller cannot tell which limit refused a picture. I am adding a fitted loader that streams rows into an area resampler and accepts pictures up to kMaxStreamedPixels. Its refusals can come from that larger limit or from kMaxBitmapPixels. So LoadedPicture gets a pixelLimit field, defaulting to kMaxBitmapPixels. The message takes the limit as a parameter with the same default and prints it shifted right by 20, so the existing callers keep their current text. The fitted loader sets the streamed limit when the pixel count is above it, or when the count is not positive, because an unknown size is unreliable.

PNG rows stream in as B, G, R, A for every colour type. Types without alpha must be drawn over kPngMatteColour exactly as overPngBackground does, or fitted and full loads will differ. Instead of copying that blending, I am moving the per-row blend into pngRowOverMatte and the colour-type test (4 or 6) into pngKeepsAlpha. I am declaring both in the header, and pngToBitmap and overPngBackground will use them. Tests should check that the default message text is unchanged, that a streamed refusal names the streamed limit, and that a fitted PNG without alpha matches a downscale of the whole-picture matte result.